When copying or moving "as" through the save dialog, a name typed with quotes, such as "a"b.txt", is quietly read by the dialog as another name (b.txt), and the copy goes to a target the user never named. The dialog should refuse to close on a name box holding characters a name may not hold. It should also check the folder the dialog actually shows, including views like libraries and search results, not the process's current folder.

Today ReadPattern rejects a bare name holding any of \ / : ? " < > | with an inline find_first_of, but that only sees the path the dialog hands back. By then the dialog has already read the quotes as delimiters, so the held path looks clean. SaveDialogCanClose gets only the held path and the shown folder, and the shown folder comes from GetCurrentDirectoryA. That folder is shared by every thread and does not follow every view. I want the name box text as typed, via CDM_GETSPEC, and the folder asked of the dialog with CDM_GETFOLDERPATH. The current directory stays only as a fallback, and an empty shown folder refuses to close.

I am moving the character set into a single TypedAsAName check so that ReadPattern and the close check share one list. I am not adding a second copy. The canClose callback now takes a SaveDialogEntry, so CopyMoveAs and the header change with it. Tests should pin down that a typed name with a quote fails TypedAsAName, that a plain name passes, and that ReadPattern still rejects the same characters as before.